When an evaluation, a text-element read or a text store sets %0, the evaluator passes the whole text, however long. %0 should get only its first 80 characters. It should be marked cut only when the evaluator's own text was already cut. The header comment should say this.

Today `finish_evaluation` passes `top.text_view()` to `set_percent0_text`. `read_text_element` passes `result` characters and `store_variable` passes `value.blank_start()` characters, so any of them can hand %0 more than 80. The header says a text longer than 80 leaves the slot marked cut. So a long text that was never truncated also marks %0 cut. That mixes two meanings: the slot's 80-character limit and the source's own `cut` flag. Each site already follows with `mark_percent_cut(0)` when the source's `cut` is set. Long texts probably also miss the in-line path that the comment describes for %0.

I clamp at the three call sites with `std::min(..., 80)` rather than change `set_percent_text`. Its rule still holds for the other slots and for other callers. `set_text_token_length(top.type)` still gets the full length.

Tests should cover texts of exactly 80 and 81 characters, and a long text that is not cut, checking %0's contents and its cut mark. A source-cut text should still mark %0 cut. Other callers of `set_percent0_text` still need a look.